Now that the window keeps a journal of the tape after every event, the key-press benchmark can end up timing journal work that no key press causes. The worst case is when the tape is refilled between iterations and the journal then gets rewritten in full. The benchmark should measure only what one key press costs through the view, so its numbers stay comparable.

The benchmark fills `lstTape` with `lines` entries of "+ 1.00" and then executes one Digit 7 so the form is warmed up. Inside the loop, with timing paused, it refills the tape and processes events. The window now brings the journal up to date after each event, probably through `refresh()` and `keepJournal()`. After a refill the journal no longer matches the tape. The first timed key press would therefore pay to rewrite the whole journal, which has nothing to do with handling keys.

My fix is to call `form.KeepJournal()` right after the refill, while timing is still paused. The timed press then only appends its own line. The warm-up Digit 7 before the loop already brings the journal up to the initial fill, and I'll leave a comment saying so. I'm not stopping the journal inside the benchmark, because the per-key append is real work a user's key press does, and it should be counted.

The `journalSync_` timer flushes to disk after 2 s. I should check whether that timer can fire during a timed run.